Today the conversation actions in the top bar and menu have no guard against a second press while the first request is still in flight. A double click, a held shortcut key, or pressing again before the answer arrives can send duplicate requests: two snoozes, two status toggles, a second transfer sheet load, and so on. Each action should happen once per press while it runs, and the interface should be able to tell which actions are in progress. Sheets that fetch their rows should show that they are loading and say so when the load fails.

Right now each action task in ConversationActions (toggleResolveTask, setStatusTask, snoozeTask, assumeTask, releaseTask, openTransferTask and the rest) checks for a screen and an api, then fires its request straight away. Nothing remembers that a request of that kind is already out. A toggle pressed twice probably reads the same convStatus before the first answer lands and sends the same change twice. A snooze pressed twice posts two snoozes. The transfer or labels sheet gets fetched again on every press.

I want a per-kind "running" set on the object. The kinds are "status" for resolve, reopen and set status, then "snooze", "assign" for assume and release, "transfer", "labels" and "macro". Resolve and explicit status share a kind because both change the same field. Assume and release share one for the same reason. A single global busy flag would be simpler, but it would block unrelated actions, for example labels while a transfer list loads. I hold the kind with a small RAII class, Running. It inserts on construction, removes on destruction and emits busyChanged both times. The task keeps it alive as a local in the coroutine frame, so every co_return path and every failure path releases the kind without bookkeeping. claim() returns null when the kind is already held, and the task then returns at once. Running keeps a QPointer to its owner because the coroutine frame can outlive the object. The destructor then has to check the pointer and skip the emit if the owner is gone. busyChanged fires only when the remove actually happened.

QML needs to read this state, so I expose a `running` string list notified by busyChanged and an invokable isBusy(kind). That means including QSet and memory in the header. Sheets that wait on rows also need sheetLoading(kind, properties) before the fetch and loadFailed(kind) when it fails. The "fila" case passes teamId and teamName. On failure, loadFailed is emitted and the toast is still shown. Separately, held keys should not auto-repeat actions, so Shortcuts needs a check that only "previous" and "next" repeat.

Tests should pin down a few things. A snooze picked from a preset, from the custom picker, or with the menu opened while it runs sends exactly one toggle_status POST with status snoozed, and the view leaves its screen. The test helpers count those snooze requests and visible sheets. Label seeds and scripts need resetting between tests so that a failing load in one test does not leak into the next.